Startup waits longer than it needs to. The brand font is registered before the window's types are loaded. That registration waits on the fonts that are still being listed in the background, so the type loading and that wait happen one after the other. The type loading sets out no text and does not need the font. Startup should overlap the two. The brand font must still be in place before the window is made and its first text is laid out.

Right now main starts the font listing early with FennFont::startRegistering(). Once the engine exists, it calls FennFont::registerBrandFont(). Only after that does it call engine.load on Main.qml. registerBrandFont has to come before the first text is laid out. It probably blocks until the background listing finishes, so all of the QML type compilation for Main.qml waits behind it, even though compiling types lays out no text. I want to compile the types while the listing is still running. Then I register the brand font, then create the window.

I could split Main.qml or defer the font, but that is more than this needs. It is simpler to build a QQmlComponent on the same engine with the same URL. I hold it as a const local so it lives until the load. This compiles and caches the type data and creates no objects. Then I call registerBrandFont, and then engine.load, which should reuse the engine's cached types. The URL goes into one const so the component and the load cannot drift apart. Main.qml is in qrc, so the component should load synchronously. If it fails, the engine.load error path and objectCreationFailed still report it. The early comment about startRegistering should now say "the window's types" and not "the views". A test should check that the first frame still draws in the brand font, for example with ZEDUZIZUZ_EXIT_AFTER_FIRST_FRAME, and that a broken Main.qml still exits with code 1.